Some test sources no longer match the project's code formatting. Several statements run past the usual line length, while other short statements are wrapped where they would fit on one line. The colour map tests are among them, with long QVERIFY2 calls. The tests should be laid out the way the formatter lays them out, so that running it leaves the files untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In the colour map tests, three QVERIFY2 calls sit on single lines that are much longer than the rest of the file. Two are in exportedSvgDrawsAsBefore and exportedPngHoldsThePaintedPixels. Each puts the whole WriteChartFile call, with its ChartFormatOf(written).value_or(ChartFormat::Png) argument, and the qPrintable(reason) message on one line. The third is the lightness check inside the loop in scaleRunsFromDarkToLight. None of these is wrong. They just break the layout the formatter would produce, which probably wraps at about 120 columns. The same mismatch shows up in the line chart, chart and results viewer tests, so this is a sweep across all the test files rather than a fix to one.

I will let the formatter decide the layout and not restructure anything by hand. In each call the message argument moves to a continuation line, aligned under the first argument after QVERIFY2's opening parenthesis. I could pull the WriteChartFile result or the lightness values into local variables to shorten the lines. That would change the code's shape for a cosmetic reason, and it could also change how failures are reported, since QVERIFY2 prints the expression text. Keeping the expressions intact keeps the failure output the same.

The arguments, their order and the reason message stay identical, so the tests must compile and pass exactly as before. What should be pinned down is that running the formatter over these files reports no further changes. A format check, if the build has or gains one, would then keep the layout from drifting again.